When Quillmark Recorder is installed as a package, with only the program in bin/ and its private libraries in lib/quillmark-recorder/, the host cannot start because it looks for its application library only in data/ beside itself. The installed program should find its library and open its window. The build folder and the Windows layout must keep working.

Today startApplicationLibrary builds the library path as the application directory plus "/data/app" and hands it to QLibrary, which adds the platform's prefix and suffix. That matches the build folder and the Windows layout. An install puts libapp.so under lib/quillmark-recorder while bin holds only the executable, so resolve fails and the entry point is null. I keep data/ as the first choice. Only when no data folder exists beside the program do I fall back to a directory relative to it, taken from a compile-time definition, QUILLMARK_INSTALLED_LIBRARY_DIR. That is probably something like ../lib/quillmark-recorder, which I build with QDir::filePath. I do not search the system library path, because another installation's app library could be picked up that way.

The macro sits under #ifdef, so builds that do not define it, such as Windows, behave as they do now. The build files still need a look: they must define the macro relative to bin and install the libraries to match. A test should install into a temporary prefix. It should check that bin contains only quillmark_recorder and that libapp.so and libquillmark_engine.so sit in lib/quillmark-recorder. Then it should start the installed binary and wait for "Main window shown".